Several test sources no longer match the project's formatter configuration. Running the formatter over them reflows base-class lists, table literals, long string concatenations and include order, and a formatting check would flag those files. We want the test code brought into line with the configured style, with no change in behaviour, so that later edits only show real changes and the formatter can run cleanly over the tree.

In this test file, `Lv2Instance` inherits from `Lv2Made` and `PluginInstance` on one line. The formatter breaks base-class lists one per line, aligned under the first base, and the matching declaration in the other test source takes the same form. `MultiFxFrame`'s second base also sits one column off and needs aligning. The `cases` table in `AHostValueLandsWhereTheSameNormalisedWriteLands` has columns with uneven padding, so I re-pad them to line up in aligned columns. Every entry keeps its name, host value and normalised value, and the trailing comment about 20 * 16^0.5 stays on the `hp-frequency` row. None of this touches semantics: the declarations keep the same bases in the same order, which matters because `Lv2Made`'s constructor must run before `PluginInstance` is built.

I could hand-tune only the lines I happen to spot, but running the formatter over each affected file is more reliable and matches what CI would do. So the same pass also moves `<mutex>` after the juce include, drops a doubled blank line, and moves binary operators to line ends in the long `differences.add` and `EXPECT_EQ` expressions. No new test is needed. The existing suite should pass unchanged, and the useful check is that a second formatter run leaves every touched file identical.